The test scripts for callers spell out the same modem steps over and over: ringing again after a call, typing the logon at the first-name prompt, and saying goodbye with G and ENTER. A change to any prompt means editing every test. The caller's usual way in and out should be written once and shared, so the tests read as what the caller does.

In MailCall, a later caller is brought in with `afterCommand("AT", 3000, "\r\nRING\r\n")`. Its logon is a raw `step` on "Enter First Name : " that appends "\r" and records `mailFiles()` as it types. The fixture also has its own `logOff` built from two steps, "Select : " with "G\r" and then ENTER at "Quayside? ". The same sequences appear in the call, sysop and transfer tests. They belong on ScriptedModem, so I am giving it `logOn(logon, action)`, `logOff()` and `ringAgain()`.

Here I switch the ring and logon to those helpers. The `before` snapshot action is passed through to `logOn` so it still runs as the names are typed. The local `logOff` is no longer needed. Its callers in this file still need a look so they call the modem's `logOff` and do not break the build. The scripts themselves do not change, so the existing expectations on received text pin it down.